A few spots in the slope and error-floor code break from the house formatting style. The trailing comments in the window-bound lines of Slope_pass have uneven spacing before them, the namespace-closing comment has the wrong spacing, and Error_floor spreads two one-line branches over four lines. This should be tidied so the file matches the formatter's output and reads consistently. Behaviour must not change.

This is whitespace and layout only. In Slope_pass the lo and hi computations guard against I - Half underflow and I + Half overflow by using the Half >= I and Half > N - I checks. Their trailing comments are padded differently from the target style, so I only adjust the spaces before the "//". The closing "}  // namespace" gets the spacing the formatter expects. In Error_floor, the loop replaces negative D[i] with floor, and when Id > 0 it scales D[i] by floor instead. I put each branch on one line, as "if (...) stmt; else if (...) stmt;". Without braces, the else-if still binds to the same if, so control flow is the same.

I do not touch any expression, comparison or constant. The 1000000.0L divisor, the sqrt/fabs of Window_slope, and the last_lo/last_hi caching all stay as they are. Nothing else needs to change for this. The build and existing tests should give identical results, and running the formatter again should leave the file unchanged. Other files may get the same tidy-up, but I still need to check whether they need it.